Energies worked out beside a frame's drawing only land in the history if every caller remembers to report that the drawing has ended. If that call is missed, samples go missing from the history. The recorder should record them by itself whenever it needs them.

Today EnergyRecorder has a public pair, drawingStarts and drawingEnded. The first starts the due energies being worked out on another thread, and the second records the result afterwards. The whole contract rests on callers wrapping each frame's drawing in both calls. If one forgets drawingEnded, or reads history() between the two, the last sample is probably missing. Keeping the pairing in every caller is fragile. The recorder already knows the two moments when the result has to be in: the next frameEnded, before new energies become due, and any read of history(). So I make drawingEnded private, call it from those two places, and describe it as recording "what was worked out beside the drawing, if anything".

That "if anything" matters. It has to do nothing when no background work is pending, for example on a second call, on a history read with no drawing in flight, or when frameEnded comes first. Every outside call to drawingEnded has to go, and I still need to check where those callers are. A test should call drawingStarts, then history() without drawingEnded, and check that the due frame is present. It should also check that repeated reads or a following frameEnded neither duplicate nor drop samples.